When the client's configured buffer size is very small (a few dozen bytes), every connect fails with a protocol error that blames the server. The real cause is that the server's ACCEPT cannot be read from such a buffer. A small configured size should still let connects work. A size of 0, or one above the allowed maximum, should still fail start-up.

Today GetBufferSize takes QV_INFO_BUFFER_SIZE as it is and stores it in c->bufferSize. The header of a received SPDU is read from its first buffer, so a tiny buffer cannot hold a server's ACCEPT. The connect then fails with an error that points at the server, not at the configuration. I could reject small sizes at parse time. But a size that works poorly is better raised than fatal, and the setting's meaning stays the same. So any value above 0 and below a least size of 1024 is raised to 1024, with a trace at level 16 naming both numbers so the adjustment is visible.

Zero is left alone, and so are sizes above 65539. Whatever check already rejects them, probably later in start-up, should keep doing so; I should confirm where that check lives so the raised value never slips past it. The comparison is a strict less-than, so 1024 itself passes through unchanged. A test should pin down four cases: 1 and 1023 become 1024, 1024 and larger valid sizes stay as they are, and 0 still fails start-up.